When a change to a selection or a row move shifts a figure, other figures can follow it: lines hanging on boxes, and boxes hanging on lines. Undo records only the named figures and the lines directly attached to them. Figures further down that chain change without being recorded, so undo does not bring the page back to its earlier state. Every figure that changes should be part of the one undo step.

Today `changeEach` builds a touched set: the members, plus any figure with an end target among the members. It copies only those. `RowOps_finish` does the same for the region plus followers whose end hangs on something that moves. That is one level of following. A box hanging on a follower line, or a line on that box, also moves when MoveBy(0, 0) propagates, but nothing records it. Walking the attachment graph to its fixpoint would work, but it repeats the propagation rules inside the recorder and could miss a kind of hanging I don't know about. The simpler way is to copy every figure of the page except the canvas first. Afterwards I record only those whose live figure differs, using Equals with 5. This puts the work in one place for both callers.

Edge cases: a figure deleted during the operation has no live counterpart, so FindFigureByNumber or indexOf fails and it is skipped. A missing page also records nothing. An unchanged figure adds no record. RowOps records the canvas separately, which is why the copies leave it out. Records follow page order. A test should move a box that has a line on it, with a box hanging on that line, then undo. All three figures should go back.